The class summary grades each student separately, which is slow for large classes and repeats work that does not depend on the student. We want received, possible and percent for the whole class in one pass, matching the per-student figures exactly, so summaries stay fast.

Today the header offers GradeStudent for one student, plus ClassPercents, which returns only percents. ClassSummary needs each student's received total as well as the percent, so it loops and calls GradeStudent for every student. Percents alone are not enough there. I'll add ClassGrades, which returns a vector of StudentGrade in one pass and leaves out the per-category results, since summaries don't need them. ClassPercents probably becomes a thin projection of it. The header comment should say the per-category part is omitted and that this is the fast path for summaries, sorts and distributions.

Then ClassSummary iterates ClassGrades(doc). The risk is that the two paths drift apart. The test should pin that down. With a single full-weight category, each grade's percent should equal today's percent. With several weighted categories that have drops, including a zero-weight one, and assignments spread across them at random, every student's percent, received and possible should match GradeStudent exactly.